The I/O page handlers for page 116 are six hand-written copies of the same device-call-then-log sequence. They are also exposed in the header, yet only the memory map ever needs them, and only as a bus device. Collapse the duplication and hide the individual handlers. The point is to keep the six access paths from drifting apart without changing behaviour.

Today io_read_byte/word/long and io_write_byte/word/long each open a HostCallScope, call the slot table's row for that size, then call the matching iotrace_record_* with g_cpu_regs.op_addr. A bus error inside the device unwinds past the log call, so faulting accesses are not logged. That ordering is the one property I must keep. The three read bodies differ only in the table row and the record function, and so do the three write bodies. I'll make each a thin wrapper over one of two always-inline templates, one per direction, parameterised on a pointer-to-member row and the record function, so the generated code should still be one indexed call per access. I'm choosing templates over a runtime switch on size so that no dispatch is added on the hot path.

Once the wrappers live in an anonymous namespace, the BusDevice for the I/O page has to be defined beside them. It gets exported as IO_PAGE_BUS in place of the six declarations, and the memory-map file drops its own constexpr copy. That object is now const, not constexpr, so the page table that uses it needs a check. In the same spirit, the six bus-error stubs share one body per direction, so I'll fold them into inline mem_bus_error_read_any/write_any. Then I update NO_MEMORY_BUS, the ROM buses, AREA_SET_BUS and WINDRV_IO_BUS. Tests should pin that each size still reaches the right slot handler and is logged with op_addr, and that a faulting device access leaves no log entry.